The grass and rock builders write OBJ text straight into a string, with the material prefix baked in through the item inputs. That ties geometry generation to a single output format and leaves no way to collect the items for any other consumer. The builders should produce item geometry that is independent of the format, so that serialization happens downstream and the prefix is supplied there.

Today buildRock takes a std::string and, after transforming the tube and optionally computing normals, does two things: it appends a material line through modItemColours::appendItemMaterial using in.materialPrefix and colours.bladeMat, and then it appends the tube's OBJ text with modTube::appendObjText. The blade builders follow the same pattern, and makeItems owns a reusable text buffer, sets the writer's label and item number, and passes a prefix into bladeInputs. Because the output format is fixed inside each builder, a different sink cannot be used without duplicating the builders.

I want buildRock to add the tube to a geometry::clsItemList through modItemList::addTube, passing smooth, random and colours.bladeMat, and to drop the obj_text include. The prefix then moves out of clsItemInputs, and the header comment and declaration change to match. For this to hold, random must be drawn in the same order as appendObjText drew it, or the output for a given seed will change, so addTube probably needs to keep that. The rock test fixture should build into items and then render them with appendItemText using "m_rock", and it should pin the text so that it matches what the direct builder produced before, for both smooth and faceted rocks.